The movie reader can give pictures and facts about a movie, but it cannot say where the video stream's key frames are, meaning the frames a decode can start from. The editor needs that list, in frame numbers, to snap cuts and joined segments to places that can be copied without re-encoding. It has to be cheap, with no decoding. It must not disturb picture requests already in flight, and it should be cancellable on long files. It should also report failures as a message instead of throwing.

Today TMovieReader offers FrameAt, Facts and TimeOfPosition, which map between frame numbers, positions and times through the frame clock. Nothing asks the container which packets are key frames. The new header media/PacketIndex.h supplies ReadKeyStamps, which walks packets on a fresh opening of the file and returns key stamps, the packet count and a cancelled flag. So KeyFrames only has to turn those stamps into frame numbers with the same rule the rest of the reader uses. If the stamps were mapped some other way, the key frames would disagree with what FrameAt shows.

I copy OpenClock. When there is no listed picture table, I set its origin to the stream's start_time, or to 0 when that is missing, so times count the way the facts' times do. For a variable clock, the frame is the lower_bound of the stamp in List->Times. For a constant rate, it is the first frame whose time falls within the quarter-frame tolerance that TimeOfPosition also honours: ceil(seconds × fps − 0.25 − 1e-9). The epsilon stops exact boundaries from rounding up. Stamps that land before frame 0 or at or past Facts().FrameCount are dropped, and repeated frames collapse because the stamps come in rising order. A MediaError from reading becomes the Error string.

A test should check that on a constant-rate file with a known GOP the key frames are exact multiples of that GOP. It should also check that a variable-rate file matches its listed times, that cancelling mid-read sets Cancelled, and that an unreadable file yields an Error string rather than an exception.